If SIGTERM or SIGINT reaches the score server just as it starts, before its accept loop is running, the stop request is lost and the process keeps serving instead of exiting. A stop signal should always shut the server down, however early it arrives.

Today main() blocks the stop signals and starts a stopper thread. That thread waits in sigwait and then calls server.stop() once, while the main thread calls listen_after_bind(). If the signal arrives before the accept loop is running, stop() has nothing to end, and the loop starts afterwards and runs on. Once the loop ends by itself, main sends SIGTERM to the stopper with pthread_kill so it can be joined. I could wait for is_running() before listening, as the test helpers now do, but the signal can arrive at any moment, so that doesn't close the gap here.

Instead I'll make the stopper keep calling stop() every 20 ms until an atomic finished flag says listen_after_bind() has returned. main sets the flag before the pthread_kill. Then if the loop ends on its own, the woken stopper sees finished and exits without looping. The test worth writing is a signal sent right after startup, which should always end the process promptly.